When tags of the same kind repeat with the same attribute names, the reader writes every tag's names and entries again into the document's arena, even though they match the previous tag of that kind. Large documents with many similar tags pay for this in arena memory and in time. A tag whose names match the last tag of its kind should reuse that tag's stored names, and its entries too when the value lengths also match. Lookups and getters must behave as before.

ReadPlainAttributes decodes names and values in one pass into packed form at the tip of the arena (or the parser's scratch when there is no arena), then writes the entries, then makes the list. It already predicts each attribute from the last tag of the same kind: the same bytes up to the value's opening quote, then a value length measured from there. So by the time a tag is read, I often know its names are byte-for-byte those of the previous tag of its kind. Writing them again is wasted work. The entries also depend on value lengths, so when those match too, they are redundant as well.

I plan to write only the values first, and then the names and entries after them. That way, a tag whose names match can skip writing names by pointing at the earlier tag's names in the arena. When the value lengths match as well, it can point at that tag's entries too. Without an arena the list copies everything anyway, so sharing matters only inside the arena. The comments at the top of the in-place section and on ReadPlainAttributes need to describe this new order and the sharing. The list header comment in the other file needs to say a list's names and entries may belong to an earlier list, and that the arena must not be given back while the tokenizer runs, because the remembered earlier tag points into it.

Edge cases: a tag whose shape diverges partway must fall back to writing its own names. The converted form made on first GetItem or change must copy, not mutate, shared names. Very many attributes (over MaxCount) still fail as before. Tests should pin down repeated tags with equal names but different value lengths, equal lengths, mismatched names, a change to one list not affecting the next, and behavior without an arena.